Keys from an infrared remote (through lircd) are replayed as if typed on the keyboard, so they probably only reach the program while one of its windows is active. On a bedside jukebox that is often not the case. A remote key should always reach the screen in front, and a key pressed while the alarm tone sounds should only silence it, just as a typed key does. The wiring between the main screen, the lists menu, the black screen, the alarm clock and MPRIS should also use one consistent mechanism instead of a mix of per-object hooks.

Today `startRemote` connects `LircClient::keyPressed` to a lambda that calls `typeKey(text)`, which replays the remote's key as keyboard input. What receives that input probably depends on which window the desktop considers active. The keys are already resolved against the current key settings through `RemoteKeys`, so the mapping is fine. Only the delivery is wrong. The same path also has to respect the alarm: a press that answers a sounding tone must do nothing else. I want that decided inside the program rather than left to whatever the injected keystroke happens to hit.

I will give `VelmotMAIN` a `remoteKey(const QString&)` slot and connect `keyPressed` straight to it on `main_`. The slot first asks `alarmClock_.userInput()`. If the input only silences the tone, it returns. Otherwise it finds `frontScreen(parentWidget())` and hands the bytes to `takeKey`. If there is no front screen the key is dropped, which is acceptable. With this, the include of `remote/type_key.h` goes away here. Whether `typeKey` still has other callers needs a look before anything is deleted.

The rest of this file is wired through public `std::function` members. `VelmotMAIN` has `activateWindow`, `endProcess`, `openListsMenu`, `openAlarmMenu`, `openVideoList`, `showBlackScreen` and `settingsChanged`. `SearchMenu` has its five `open…`/`start…` hooks, and `FullBlackForm` has `activateWindow`. `services_->notice` is a lambda, and `MprisPlayer` takes two callbacks in its constructor. These objects are already QObjects, so I will turn the hooks into signals and use `QObject::connect` everywhere. Where a signal matches a slot exactly, I connect to the member directly: `Stage::activate`, `VelmotMAIN::exitProgram` and `remoteKey`. A lambda that ends the process with `_Exit` needs no context object, because nothing outlives it. Notices move to `VelmotMAIN` itself, which becomes a `NoticeBoard` and registers in `services.notices` when it is built. That means the assignment of `services_->notice` here has to go.

The alarm clock's two hooks, `blackScreen` and `stopVideo`, become `setScreens(this)`. `Jukebox` then answers them through methods named `blackScreen()` and `stopVideo()`. The old `blackScreen()` accessor returns `FullBlackForm&`, so it is renamed `blackForm()`, and the new `blackScreen()` returns `BlackScreen&` by delegating to it. `wireScreens` uses `blackForm()` so it can call `showBlack` and `showIndicator`. `Jukebox`'s header must declare these and derive from whatever interface `setScreens` expects. `MprisPlayer` needs `raiseWanted` and `settingsChanged` signals and the shorter constructor.

For the three list entries of the search menu, the old code repeated one block three times. I will use a small generator that takes a member-function pointer (`&Jukebox::fullList` and the like) and calls it lazily, both when the entry is chosen and inside the fill callback. The lists are still built on first use, and every call returns the same object, so calling the accessor twice is harmless.

Tests should pin down the following. A remote key reaches the front screen even when no program window is active. A remote key during a sounding alarm only silences it. The MPRIS raise request and the black form's activation request bring the stage forward. The exit signal ends through `exitWanted`. Each search-menu entry opens and fills the right list. The alarm clock's sleep path gets the black screen, creating it on first demand, and stops the video.